The main window has no status bar, so file errors have nowhere visible to be reported. Its tool buttons and media transport controls also show no icons. The window should get a status bar whose second panel shows error text, plus image lists for tool-bar and transport glyphs.

Today TFormMain builds its sheets and output band in BuildForm. It keeps FrameMedia1 but has no status bar and no image lists. Error text has no place to land, and tool buttons can only draw captions. The toolkit now lets TToolBar take an Images list, and TToolButton draws the image at its ImageIndex. So the form needs TImageList members to hand to its bars. I am adding StatusBar1, ImageList16 and ImageList as public members, in the same style as FrameMedia1. A private BuildStatusAndImages in FMainBuildStatus.cpp fills them, and BuildForm calls it after BuildOutputBand and before the sheets. That way the images exist before any sheet assigns them. ShowStatusError writes into panel 1 of StatusBar1 so callers do not index panels themselves.

The ImageList16 and ImageList index orders have to be written down in the header. Buttons refer to images by number, and a wrong index silently picks the wrong glyph. An ImageIndex outside the list's Count draws no image, so a gap fails quietly instead of crashing. Because the toolkit header also needs to be included here, I have to check that TImageList's header exists. A test should check that ShowStatusError sets the text of panel 1 and that BuildStatusAndImages runs before the sheet builders.